accession-namer gives wrong names and misses matches. Every name is cut at its first dash, so genes like MT-CO1 or HLA-A come out as "MT" or "HLA". A list holding versioned Ensembl IDs (ENSG00000206503.13) does not match the bare IDs in the annotation, or the other way round. A feature ID of just "gene:" can match a blank line in the list. The tool should name genes correctly, treat versioned and bare stable IDs as the same gene, and read compressed files or "-" for standard input. Like its sibling tools, it should report write failures and give better read-error messages.

Today the tool opens both paths with plain fopen. It reads the list into memory and sorts it with a case-insensitive whole-string comparison, qx_strptrcasecmp. It skips the GFF3 header, then for each feature strips the "gene:" style prefix and bisects the list. On a match it prints the ID and the Name, cut at the first '-' found anywhere. The printf results are never checked. A read error prints only strerror(errno), with no file name and no line number.

The naming bug comes from strchr on '-'. That cut is meant for transcript names such as "ACTB-201", but it also hits gene features and any symbol that really contains a dash. I will cut only when the feature has a Parent, because only children carry the transcript number. I will also cut only when the name ends in a run of digits with a '-' just before it, and that dash is not the first character. "ACTB-201" then becomes "ACTB", "MT-CO1-201" becomes "MT-CO1", and a gene named "HLA-A" or "MT-CO1" stays whole. The truncation stays in place, writing a NUL and putting the '-' back after the print. A missing Name still prints an empty second column, now through an empty buffer.

The version mismatch needs a comparison aware of stable IDs, not a normalising copy of the list. Trimming in place would lose the ID as the user wrote it, and that is what gets printed. I will add stable_length. It returns the length without the version suffix only for the pattern "ENS", one or more letters, digits, then '.' and digits running to the end of the string. Anything else is compared whole, so "EDEN.1" never equals "EDEN". compare_ids compares case-insensitively over the shorter of the two stable lengths, then orders by length. qsort and bsearch must use this same function, or the bisection breaks. An empty key after the prefix is skipped before searching, so blank list lines cannot match.

For the input and output handling I follow what gff3-to-bed and the site filter now do. qx_guard_std_streams and qx_options take over argument handling and usage, with a usage text that mentions compression and "-". qx_fopen opens the inputs and qx_stdio_buffers sets up buffering. Errors go through qx_error with a cause from qx_read_cause. For the GFF3 file that includes feature.where.cause and error_line. nb_gff3_read_header replaces skip_header, and its failure feeds the status so the loop never starts. Standard input is left open rather than closed. A failed printf records write_errno and ends the loop. Both exits, success and read error, go through qx_exit_status, so a lost write still makes the exit status nonzero.

Some edge cases I checked. "ENS" with no letters after it, or a trailing "." with no digits, keeps the whole length. The error check after the loop now also treats NB_RECORD as a non-error status, because leaving the loop early on a write failure leaves status at NB_RECORD. I also moved the list-stream close after the read, so qx_read_cause can still inspect that stream.

Tests should pin these down. A list with "ENSG…​.13" must match a bare gene ID, and a bare list entry must match a versioned annotation ID. Lowercase IDs must still match. "EDEN.1" must not match "EDEN". A gene named MT-CO1 must print whole, and a transcript "ACTB-201" with a Parent must print "ACTB". A blank list line must not match a "gene:" feature. Gzipped input and "-" for either file must work. Writing to a full device must exit nonzero. A malformed GFF3 line must report the path and line number.